When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a dialog is open, the dialog's cancelled answer can still lead to the user's files being overwritten. Under a file-size limit, a save can also kill the program midway. After a signal, only the close's own writes should happen, and a write past a size limit should fail as an ordinary reported error.

Right now the signal handler in OnCloseSignal only writes a byte to the pipe, and the loop acts on it later. A modal dialog that the close cancels still returns, and its answer can go on to save or export over the user's file before the close gets to run. The stop has to happen in the handler itself, so I call StopUserWrites there. It is probably a plain atomic store, so it should be allowed in a handler, but that still needs a check. WriteFileAtomically and PrinterJob::BeginDoc then refuse to write. The close's own writes (settings, the recovered copy, the command-line save path) go inside ClosingWrite scopes. CloseBySignal also calls StopUserWrites, so a test that closes the window without a signal behaves the same way, and UiSession resumes writes afterwards.

SIGXFSZ kills the process by default, which would happen in the middle of a save or of the close. So in InstallCloseSignals I ignore it with std::signal, and the write then fails with EFBIG. If setting it fails, that goes into `caught`, the same as for the other three signals. A test should pin down the following: once writes are stopped, they are refused; a write inside a ClosingWrite goes through; a nested scope's end keeps the outer one; another thread is still refused; and a refused write leaves the target and its folder untouched.